When the fiscal printer does not answer, or the connection drops, the messages say only that there was no answer or that the connection was lost. They give nothing to act on. They don't say which request went out, to which serial port or network address, or what the user should check. Failed TCP connects pass on the socket's bare English error text, and a serial port that doesn't exist gets only a generic error. I want messages in Serbian that name the request and the target and suggest concrete checks. I also want the user-facing texts for a communication log window and for searching the serial ports to find the printer.

Right now every user-facing tool string sits in this ToolText namespace as an inline function that returns a QStringLiteral, and some of them take arguments through arg(). The link layer builds its errors from short fixed texts. When no reply comes, DeviceLink shows UiText(Txt::NoAnswer) and nothing else. On a lost connection the chain ends with ToolText::ConnectionLost(). TcpTransport::connectTo sets connectError_ to socket_.errorString(), or to a literal "Connection timed out" when the wait ran out. A person at the till reading these has no idea whether the wrong port was picked, the cable is loose, or the IP is a typo.

I want to keep the original short text first and put a second line after it with the detail. That keeps the existing first line stable for anyone who matches on it. It also keeps the socket's own words for people who search for them. Every new text goes in this namespace like the others, so the wording stays in one place and tests can build the expected string from the same function and skip duplicating the Cyrillic. The detail functions take plain strings for the frame hex, the frame name and the location. The caller decides how much of the frame to show, and this file does no formatting of bytes. noAnswerDetail has to handle an empty name and an empty location by leaving out those parts, because the transport base class returns an empty where() by default. The tests pass {} for both. connectionLostDetail only makes sense when there is a location, so the caller checks for that first.

For TCP I want one message for each outcome that means something different to the user. A refused connection means nothing is listening there, so check the address and the port. I want to mention that the printer usually uses port 1024. A timeout means the address or the network is wrong. Host not found means the address is malformed, so the message gives an example IP. Anything else gets a general "not reached" text. The timeout message takes milliseconds and prints seconds with the 'g' format at 3 digits of precision, so 3000 ms shows as "3". Serial gets a "port does not exist" text for DeviceNotFoundError. That text points the user to the port search, and I name it by its button label, because that is the name the user will see.

At the same time I'm adding the strings for two features that are coming: a communication log window and a printer search across the serial ports. The log window needs a menu entry, a title, pause/clear/save, filters for all, sent-only and received-only, a counter of shown lines out of the total, a count of lines waiting while paused, and save-success and save-failure texts with the path. The search needs probing progress, a summary, a "none found" explanation that also says a port used by another program can't be probed, choose and close, a warning to close the open port first, and a short phrase for each probe result: answered, service mode or not, refused with a reason, model (flagging a model the program isn't meant for), serial number, silent for a given number of ms, garbage bytes, or couldn't open. The CLI detect command needs nothing-found and no-ports lines. I'll write counts as "label: N" so I can avoid Serbian plural forms.

The UI wiring for the log and search will come later. This change only has to compile and be used by the transports and DeviceLink. The existing link tests change to expect the no-answer text followed by a newline and noAnswerDetail built from the frame's hex with empty name and location. They should pin down that exact joining, and the "stopped at" suffix stays after it.